Forsel and Tendra each repeat the same start-of-run steps: read the settings file, refuse settings that name no project, and open the run's report. Both engines should share one tested path, so the refusal message and the report naming cannot drift apart between them.

Today InternalForceMain and PrestressedBeamMain each call ReadIniPaths themselves. Each throws DatabaseError with the same "没有指定项目数据库" text when databasePath is kMissingSetting. Each then opens the report through its own ReportFileName wrapper, one using kForceReportSuffix and the other kDesignReportSuffix. The only difference between the two is the suffix. I'll move the sequence into the common module next to ReadIniPaths and pass the suffix in, then delete the two wrappers and their declarations. The forsel test of ReportFileName moves into a test of the shared start.

The caller keeps the report in a unique_ptr that outlives the try block, so that a later stop line can still be written there. For that reason the report goes back through an out-parameter and is not returned. On the refusal path the report must stay empty. The test should cover three things. First, it checks that the working directory becomes current and that the right report file exists for several projects and both suffixes. Second, it checks that settings without a project throw the expected message. Third, in that case it checks that the report stays null and no file is created.